Several test files still build their string literals with QStringLiteral, while the rest of the test code is moving to Qt's u"..."_s string-literal form. The mix makes the tests inconsistent and noisier to read. The detail config window test should use the same modern literal style as its sibling tests, and its assertions and stored settings should stay unchanged.

The detail config window test uses QStringLiteral in two places. One compares the padding width combo box's currentText against "7". The other stores "7" under zeroPaddingLengthString before the detail window is reopened. The neighbouring config, card-import and network-check tests are being moved to the Qt::StringLiterals form in the same pass, so leaving this file behind keeps the old style alive. The file already has a using-directive for SettingKeys, so I add a matching "using namespace Qt::StringLiterals;" beside it rather than qualifying each literal. Then I rewrite both literals as u"7"_s.

Both forms produce a QString with the same content, so the EXPECT_EQ on currentText and the value written to settings behave exactly as before. Nothing else in the file has to move. The existing tests stay the check: they should still pass unchanged, with the width box showing "7" at index 3 and the cancel path leaving the stored options as they were.